Today the input script parser for the harness sorts events into frame order. A script whose frame numbers go back, such as a line for frame 1 after lines for frame 3, is quietly reordered. The author may have a typo or a mistaken ordering and is never told. The parser should instead refuse a script whose frame number goes back from one line to the next. It should name the offending line, both frames, and the rule, and read no events, so mistakes are caught before a run starts.

Right now ParseInputScript collects events and hands them back in frame order, keeping the file's order only among lines of the same frame. That is why the existing test puts "3 key-down 22" near the top and still expects the move on line 4 as the first event. A script written out of order is accepted, and the result differs from what the file reads like. The header comment promises exactly this sorting. I'd rather make file order the rule and treat a frame that goes back as an error. Sorting hides mistakes, and the run options already report bad scripts as "line N: ..." with no events. Equal frame numbers on consecutive lines stay allowed.

The parser needs to remember the last frame it saw and, on a smaller one, return "line N: frame X comes after frame Y; frame numbers must not go back". N is the line number counting blank and comment lines. As with other errors, it returns no events. I'll update the header comment. The first test moves the frame-3 line down so the file is in order and expects the move on line 3. The failure table gains "3 key-down 22\n3 key-up 22\n1 move 10 20\n", which is rejected at line 3 with frames 1 and 3. That also pins that repeating frame 3 is fine. The program test can check that --input reports the same message with the file name in front.